Program's crawl and download start/stop handlers, and the crawl-end notice, each repeat the same steps to show an optional informational message. The steps are: convert it from UTF-8, then show it with the information icon. Collapse that repetition so all four paths show messages the same way and can't drift apart.

Today startCrawl and startDownload each unwrap an optional message, convert it with utf8ToText and call notifier_->showMessage with MessageIcon::information. stopCrawl does the same without the check, because crawlStopMessage returns a plain std::string_view. showCrawlEnd in the messages code repeats the pattern a fourth time. I will add one helper next to the message functions that takes a Notifier and an optional std::string_view and shows it only when it is present. Its header comment will say it returns once the message is closed, matching what showCrawlEnd already documents.

Passing crawlStopMessage's string_view into the optional parameter converts it to an engaged optional, so the stop message still always shows. With utf8ToText gone from Program, the text/code_page.h include can probably go, but I should confirm nothing else in the file uses it. Tests should pin down that an empty optional shows nothing, and that the stop message still always appears with the information icon.